Several test files are laid out in ways that break the project's formatting style. Some lines run past the column limit, such as the inline `word` lambda and the long `CheckLoaderSignal` call in the FSK load-exit tests. Trailing comments and table initialisers are also aligned by hand instead of the way the formatter would place them. I want the test sources to look exactly as the formatter would leave them, so that a format check passes and future edits produce clean diffs. Test behaviour must not change at all.

In the FSK load-exit tests, the `word` lambda that reads a little-endian 16-bit value from `o.memory` sits on a single long line. The memory checks that follow (NEWPPC, NSPPC, VARS, E_LINE, STKEND) have their trailing comments padded to a column wider than the formatter would choose. In the flipped-bit test, the `silent` outcome is built with one long call to `check::CheckLoaderSignal`. None of this is a logic problem. These lines simply fail a format check and cause noise whenever someone else runs the formatter on the file.

My fix is to apply the formatter's output and make no hand edits. The lambda body moves onto its own line. The comment padding shrinks to the formatter's two-space gap after the longest statement. The long initialisation breaks after the `=`. I considered leaving some lines untouched, or adding format-off guards around the comment-aligned block. I rejected that, because mechanical output is what keeps the code stable under repeated runs. The other test files need the same treatment: loader-line byte tables, the call-sequence bytes, the parse-integer case table, the poke rows, and the long CLI command strings. All of them get re-wrapped and re-aligned the same way, even where the result is awkward, such as the header vector with one element per line.

The edge case to watch is semantics. Every expression, including operator precedence in `a | b << 8` and the order of table entries, must stay identical, so only whitespace and line breaks may change. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.